Today the generated workbooks write every figure as text, so a spreadsheet cannot add up the report's numbers. Figures should come out as real numbers with a suitable number format. Row codes and marks such as "01" or "-" should stay text, so that leading zeros and placeholders survive.

The wage-summary workbook test currently expects C12 on the 合计 row to hold the string "1" with type "s", and M12 to hold "4". That is, figures land as strings. The writer now gets a notion of which block of the copied sheet holds figures, and converts numeric texts inside it into numeric cells. I keep that to a declared figures area rather than converting anything that looks numeric. A whole-sheet heuristic would also turn codes like "01" or column numbers into numbers and lose their text form. So within the figures, "12" and "-7" become numbers with format "0" and "4.50" becomes a number with "0.00". "01", "--" and blanks stay text.

In this test I switch C12 and M12 to toDouble, and C12's type to "n". I also add a check that B12, the row's code, still reads as the text "1", so a code column that sits next to the figures stays untouched. The other report tests need the same string-to-double updates.